The start-time benchmark reports timings and peak working set for the launcher and for the compared program. It says nothing about how much work each start does, so a slower start cannot be tied to extra work. The report should also carry a work count for each program, drawn from a saved trace.

MeasureStarts runs each program `runs` times, sleeping kPauseMs between runs. It collects milliseconds and peak working set (converted to KB), then summarizes them into the result. Nothing records what a start actually does. I want one extra counting pass per program after the timed loop, so the tracing never inflates the timed samples. That pass has to happen before the function returns, while the scenario's registry and environment are still set up; otherwise the launcher would search a different world from the one that was timed.

The counting pass goes through a helper from the bench's WorkCount header. It writes its trace into the scenario folder as trace-launcher.txt and trace-compared.txt, so each run leaves a file worth inspecting. The compared program is counted only when `comparing` is set. The result then needs `work` and `comparedWork` fields, and the report should print them; both still need a look. A test should check that the counts are filled in when comparing and left empty when not.